The printed sale receipt does not show how the customer paid (cash, WeChat and so on). That holds both for a fresh sale and for a reprint from the sales records. The receipt should show the payment method when one is known and leave the line out when it is not.

Right now SaleReceiptDoc prints amount, received, and optionally tendered, change and customer. SaleReceipt has no place for the payment method, so it never reaches paper even though the sale carries one. I'll add a plain QString to SaleReceipt rather than a std::optional like tendered and change. An empty string already means "unknown", and the doc prints a "付款方式：" pair only when the string is non-empty, right after "实收：". ReceiptForSale copies the method from the sale fields. ReceiptForRecord reads it from the record's payment column. Older tables may lack that column, so I check FieldIndex for a negative result and fall back to an empty string. The stored value probably needs PaymentMethodOf to turn it into display text.

The layout test for optional lines should pin both sides. By default "付款方式：" must be absent. Once paymentMethod is set to "微信", that text must appear, alongside the existing customer, tendered and change checks.